The settings-file edit behind setString and removeKey can only be reached through file I/O. Tests and the fuzzer should be able to check it on plain text, see exactly what it keeps and replaces, and get a clear EINVAL for section, key or value inputs that could not be written back faithfully.

The header exposes Parse for tests and the fuzzer, but the line edit behind setString and removeKey is a file-local helper in the implementation, called from Update between reading the file and writing it atomically. It is also called EditText there. So I rename the local helper to EditLines. Then I add a public static DXPlatformInfo::EditText that returns a CEkError and writes its result to an out string. It clears `edited` first, runs the same CheckWritable validation, pushes FX_LOCATION on failure, and otherwise delegates to EditLines. Running the validation here means a fuzzer cannot feed it inputs that setString would refuse. Update keeps its own path, and I'll probably check that it still validates before it edits.

The doc comment has to state the contract: every matching line in the section is replaced or removed, a missing key goes after the section's last key, a missing section is appended, and all other bytes stay the same. I also note on Parse that keys before any header land in section "" and that the later line wins. Tests should pin down byte-identical round trips, duplicate keys, an appended section, and an empty `edited` on EINVAL for a key containing "=", blanks or a newline, and for a value with a line break.